The poster print handler has no test of its frame-by-frame tile schedule, and it can enter a running state when no sub-camera root has been given to it. In that case there is nothing to render tiles with, so a run is started that can never finish. We want the handler to refuse to start without sub-cameras, so it neither runs nor completes. We also want a test that fixes when a run completes for several poster sizes. The dialog's frame budget for a poster render should leave more room, so slow tile delivery does not end a run too early.

At present, when a start is requested, PrintPosterHandler::handle records the view's projection matrix, clears m_images and m_recorded, and sets m_isRunning to whether m_tileRows and m_tileColumns are both positive. Nothing checks m_cameraRoot. A handler that was prepared but never given a camera root therefore reports itself as running. It has no sub-cameras to point at tiles, so it probably never records anything and never becomes complete. The caller then just spins frames until its cap. I think the correct fix is to make m_cameraRoot.valid() part of the running condition. That way a bare handler stays idle and its state tells the truth: neither running nor complete. The alternative would be to let it run and bail out later during dispatch, but that would still report running for a run that cannot make progress.

The dialog's renderPoster loop in PosterImageDialog bounds the run with a frame cap. Its comment says four tiles go out every second frame and each batch is recorded two frames later, and that the cap only exists to stop a run whose tiles never arrive. The current cap is 2 * batches + 16. That is tight against a schedule that already spends two frames per batch. I am raising it to 4 * batches + 32. A genuine render should then never be cut off, while a stuck run is still bounded. Because the loop exits as soon as isComplete() is true, a healthy run loses nothing from the larger cap.

The test needs to pin the schedule exactly. I will use four plain osg::Camera children under a group as the camera root, 1024 tiles, and posters of 2048, 3072 and 4096. That gives 4, 9 and 16 tiles, which is one, three and four batches. I will drive handle with FRAME events on an osgViewer::View, with an explicit FrameStamp whose frame number I set each iteration. The expected completion frames are 2, 6 and 8. I will assert that the loop stops exactly one iteration after the completion frame, that handle never consumes the event, and that recordedTiles() equals the full tile count. The 3072 case matters because its last batch is only partly filled.

Finally, I will check the bare case in the same test. I will prepare a handler with tile and poster sizes but no camera root and feed it a few frames. Then I will assert that isRunning() and isComplete() are both false. This covers the new guard directly. The test file needs the osgViewer/View include for this.